When a YouTube player's page is replaced by something the web view could not refuse, for example the view ending up on about:blank instead of the player page, the player controller is never told. The panel keeps showing a video ID, a title and a mute state for a page that is gone, and the player stays dead until restart. Such a lost page should reset the player exactly as a page error already does. It should also leave a line in Error.log naming the player and the address shown, and be ignored while the program is closing.

Today the player controller has a single recovery path, the one taken in OnError. The existing test pins it down. It writes "PLayer-4: Error(150)" to the debug log. It navigates a second time with a fresh gate key, so the new address differs from the old one beyond its fragment. It clears VideoIDBox and VideoTitle, unchecks BtnMute, reports VideoLoaded false and leaves PlayerState at psNone. While IsClosing is set, errors and state changes are ignored and no third navigation happens.

The gap is that a page error is not the only way to lose the player page. The view's navigation filter turns away main-frame loads to other origins and back/forward loads. Some replacements still get through that filter, and the controller has no way to learn of them. The browser wrapper is gaining a page-lost event: a handler set and cleared per owner, like the should-start-load hook, and invoked with the URL the view ended up showing. The controller should subscribe to it. When it fires, the controller logs to the error log under TYoutubeCtrl.PageLost, with a message of the form "player 4 showed about:blank in place of its page", and then runs the same reset that OnError runs.

I want the lost page to go through the existing reset and not a recovery of its own. The outcome the user sees should be identical: a fresh gate, empty fields, mute off, no state. Two near-copies of the reset would drift apart over time. For the same reason I am turning the test into a table. Each row is a fault plus a check of the matching log entry, and every row must satisfy one shared block of expectations, including the closing case. If a later change breaks the reset for only one of the two triggers, the row name in SCOPED_TRACE shows which one. A parallel test would only duplicate the assertions.

There are some edge cases. The closing guard has to cover lost pages too, because during shutdown the view may well drop its page, and reloading it then would be wrong. So in the closing phase each row re-runs its own fault and expects the navigation count to stay at 2. Because the first row sets IsClosing to true, each iteration has to set it back to false before building its panel, or the second row would test nothing. The wrapper's page-lost call copies the handler before invoking it, since the reset navigates anew and may set or clear the handler while it runs. The call also catches exceptions so a failing handler is logged, not propagated. Those two things are worth keeping in mind when the controller registers and unregisters.

Beyond the controller, the fake browser used by these unit tests needs a way to simulate a lost page with a given URL, probably by calling the registered handler the way the real wrapper does. I still need to check how it records the handler. The error-log check relies on reading Error.log from the support folder in the fixture, and the table of std::function members means the test file needs <functional>.

The test should pin down, for both faults, that the right log entry is written. It should also pin down that exactly one new navigation happens, with an address that differs from the first beyond its fragment, and that every visible control and the player state are cleared. It should also confirm that once closing starts, neither fault nor a state change from the page navigates again or moves the state off psNone.